Windows that hold their messages as QString have to convert to std::string and back before they can ask a server call what notice to show the user after a failure. The call should accept a QString and return one, while plain string literals keep working.

Today TServerCall::UserNotice only takes a const std::string&. When the connection is the cause, m_offline is set and it returns m_text. Otherwise it returns the text it was given. Qt windows keep their texts as QString, so every caller has to convert twice, and the Chinese text is easy to get wrong in those conversions. I'll add a QString overload that returns QString::fromStdString(m_text) when offline and the caller's text otherwise. That needs <QString> included in the header. Once both overloads exist, a bare string literal such as "提交失败！" becomes ambiguous, because it converts to std::string and to QString equally well. So I'm also adding a const char* overload that forwards to the std::string one. Existing calls then still compile and still return std::string.

The test should pin down both overloads in both states. While reconnecting, the QString version must equal QString::fromUtf8(kReconnectingText). After Restart it must hand back the caller's QString unchanged. The literal calls stay in the test as they are, which checks that the ambiguity is resolved.